The single-instance lock in the GUI calls POSIX `geteuid` directly and includes `<unistd.h>`. Other GUI and CLI code also calls POSIX APIs inline. These calls belong behind the core platform layer, so that platform-specific code stays in one place. The lock file name and its behaviour must stay the same.

Today `SingleInstanceLock` builds its lock path from the folder plus "Orvanta-<uid>.lock". It gets the uid from `::geteuid()`, which is why the GUI file includes `<unistd.h>`. The same pattern appears elsewhere: the CLI's `StartViewer` spawns xdg-open with `posix_spawnp`, and the BMP reader calls `fstat` itself. I am moving these calls into core platform helpers. At the same time, core headers are being regrouped into platform, notes and run subfolders, so this file's include of Folders.h also has to point at its new location.

I will use a `CurrentUserId()` helper from PlatformProcesses.h rather than a local `#ifdef`. That keeps the GUI free of OS headers and makes the helper available to other callers. On POSIX it should probably still return the effective uid, so existing lock names do not change. Otherwise a running old instance would not be detected by a new one. A test should check that the lock filename uses the same id that `geteuid` gives, and that a second lock in the same folder fails while the first one is held.